When a county changes a merged folder, the change touches files in several layer folders and in the folder itself. Today the only journal is a per-layer one beside the layer's files, and each of its records has to reach disk before the change it guards is made. A change across a whole folder therefore costs many flushes, and a stop part-way leaves several journals rather than one undo for the whole change. The folder's change should be guarded by a single journal, made durable once per county. A stopped change should be put back as a whole, with the restored files made durable.

Right now `Journal` knows only one shape. It sits beside a layer's files and records, for each file, the length it is continued from (only the first record of a file counts). `Replacing` notes a file about to be replaced. `Restore` later shortens files, puts back bytes or removes new ones, and then removes the journal. Safety comes from ordering: each record is on disk before the write it guards. That is fine for one layer. It gets costly for a county's change of a merged folder, which touches many layer folders plus a few files in the folder, because it means a flush per record, and a per-layer journal cannot undo the change as a whole.

I want one journal for the change, named `kChangeJournalName` and kept in the folder. I am adding a `Kind` to the constructor, defaulting to `kLayer` so existing callers are untouched, and a `folderFiles` list naming the files in the folder itself that it guards. The constructor gets `Kind` and `folderFiles`, and `Defers()` reports the change kind. The catch is durability. I do not want one flush per record. So the journal's first write records the length of every guarded file (`Lengths`) and is flushed at once, which is the county's one flush of it. After that, the change must never do anything the journal cannot undo without its later records.

That is why the change defers. Writes over a file's first bytes are held (`HeldWrites` from the held stream), and new files stay under private names (`platform::PrivateFile`) until commit. Files only grow before commit, and the recorded lengths are enough to shorten them back. The other choice the code suggests would be per-layer journals with a flush before each write. That keeps today's ordering but multiplies flushes and scatters the undo, and that scatter is exactly what I am trying to remove.

Commit becomes two steps. `Prepare` records via `Replacing` what stands where each new file goes and collects the files to make durable: the journal and everything written. Only after the caller has flushed those does `Apply` write in the held writes, then put the new files in place. If `Apply` fails partway, it returns false with errno set, and what was already written in is left for `Restore` to put back. `SizeAtCommit` matters because callers computing offsets or lengths must see the size a file will have once its held writes land, not its current on-disk size. `Drop` discards everything deferred and removes the private files, for a change that is abandoned. `NameOf` has to name files relative to the folder for a change journal, since records now span the folder and the folders right below it, and not just siblings.

Other pieces need checking. `Restore` must accept names one folder down for change journals, and it now makes restored files durable through `JobServices::Kept` before removing the journal. Its implementation probably needs updating to match. The callers that run a merged-folder change have to build this journal, route writes through held streams and private files, and call `Prepare`/`Apply`. Startup recovery should probably also look for `kChangeJournalName`. The `.journal` ending still applies, but I need to confirm the hidden name is not mistaken for a layer journal.

Tests should pin down several things. A change stopped before `Prepare` leaves every guarded file at its recorded length and no new files. A stop between `Prepare` and the end of `Apply` is fully undone by `Restore`, including a replaced file kept whole. `SizeAtCommit` accounts for held writes. `Drop` removes private files. Layer journals behave exactly as before.